With bar numbers at each system's start, a line that opens with a pickup note finishing the previous bar gets the wrong number. The number should be that of the bar the pickup completes, so the printed numbering matches how musicians count bars.

In the tune I want to cover, the first line ends on a three-beat bar in 4/4 before a repeat barline. The second line opens with a single d that completes that bar. The line's first bar is therefore bar 3, not a new bar. The opening pickup D of the tune must not count as bar 1, so G2 A2 is bar 1. The numbering code probably decides the start-of-system number from barline positions alone. It likely treats the notes after the line break as the beginning of the next bar and never asks whether the preceding bar was left short. It might also be confused by the :| repeat. I still need to check how the bar counter and the line's starting measure are computed, and where a short bar gets merged with its continuation.

I prefer deciding by accumulated duration against the metre rather than special-casing the repeat barline. That way a short bar joined across a line break keeps one number whatever barline ends it. The test adds a case to BarNumbersStandWhereTheDirectiveAsks with %%measurenb 0. It expects exactly {"3"}: one number, at the second system. The existing cases must keep passing.